The subscription manager can leave a subscription active at the service for a SID that no object holds. Suppose a predecessor's establish was confirmed, or sent with an unknown result, and a successor then takes the SID over. If the successor's establish fails, times out or is interrupted and the successor leaves, nothing is cancelled. Also, when a successor subscribes while the predecessor's establish batch is being sent, it rides on that establish and is replayed from the wrong state. A successor must always be established from its own read and hear its own outcome. Once the last instance leaves, nothing may stay subscribed.

Today the table entry for a SID is the only thing that tells `unsubscribe` there is something to cancel, and several failure paths simply erase it. The establish path of `handleError` does, and so do the poke timeout in `onPokeTimer`, the "interrupted" and "failed" branches of `applySubscriptionEvent`, and the cancel path of `handleError` when the SID was subscribed again. Each erase assumes the service holds nothing for the SID. That assumption is wrong when the record had taken over a predecessor whose establish was committed or in transit. It is also wrong when its own establish reached the service and only the confirmation went missing or the replay was cut short. After the erase, a later `unsubscribe` finds no record and sends no cancel, so the subscription leaks.

I want the record to carry that knowledge explicitly, in a `serviceMayHold` mark on `Subscription`. `withdrawEstablish` sets it, since any withdrawal means the service might still hold what was asked for. The mark also has to move forward. When `sendRequest` puts a new establish record into the slot of an old one that was marked, committed or in transit for establish, the new record inherits the mark. I considered keeping a separate set of "SIDs to give back", but the record already sits in the table and is what `unsubscribe` cancels through. Keeping it there with a withdrawn establish reuses the existing cancel path, and the next establish batch still treats the SID as never established.

The failure paths then go through one helper, `dropEstablish(record, reached)`. It does nothing if the record is no longer the one in the table. It withdraws the establish if the request reached the service or the record is marked, and erases the record only otherwise. To make this work, `handleError` needs to know whether the request went out. The sites where no request could be built or the send failed pass false. A transport error after sending, or an unreadable reply, passes true. The poke timeout and "interrupted" count as reached, because the service accepted the establish. A "failed" event for an establish passes false: the service refused it, so only the mark keeps the record.

A refused cancel needs separating out. The "failed" branch currently treats anything for a subscribed SID as an establish failure. I'll check whether the event matches the cancel first; a refused cancel means there is nothing to give back, so the record goes. In the cancel error path, instead of erasing when a newcomer subscribed, the newcomer takes the record over via `handOver`. That way the old subscription still gets cancelled if the newcomer leaves. `subscribe` uses the same `handOver`.

The race in `sendRequest` is separate. Between `getSubscriptionsToAdd` and marking the batch in transit, another instance can subscribe. The establish was built for the departing instance's state. If I mark it in transit for the record, the successor inherits it and never replays from its own `lastEventId`. So when the current holder in `_subscribers` is not the same object as `record->subscribable`, I hand the record over instead of marking it in transit. The next batch then establishes the newcomer. Comparing weak pointers must still work after the predecessor has died, which means comparing by ownership through `owner_before`. I'll pull that comparison into `sameObject` and reuse it where the confirmation resets `replayFrom`. The timeout loop in `onPokeTimer` collects first and acts afterwards, though `dropEstablish`, called there with reached true, never erases from the table it iterates.

Tests should pin both stories over the wire. In the first, a successor subscribes while the predecessor's establish is held at the "Sending" log line. Its own establish must then carry its last event id, across three cases: the predecessor's establish confirmed, the predecessor's refused, and both refused. In the second, the predecessor is established and the successor's establish is refused or its replay interrupted. The successor leaves before a resend, and the service must end up with nothing subscribed for that SID.